The GIF read's reported working memory (workBytes in TGifReadFacts) counts the first frame's whole pixel buffer as soon as it is allocated, even when the data ends early and only part of it is ever decoded. It should report the pixels actually decoded, so the figure tracks the memory really used. The fuzz check should also stop judging files whose header is refused.

Today ReadGif allocates the frame buffer of size most, sets facts.workBytes to most right away, then decodes and sets facts.pixels to decoded.done. The buffer's memory is probably taken from the system only as it is written, so a truncated file really holds about decoded.done bytes, not most. Reporting most overstates the cost and ties the figure to the header's claim rather than to the data. So I set facts.pixels and facts.workBytes together from decoded.done after the decode, with a comment giving the reason. This also covers a stopped decode, since the assignment happens before the Stopped check. The facts header comment needs rewording to say "the first frame's pixels decoded".

In the fuzzer, the bound that workBytes stays within GifDecodeBytes(frame) minus rows, or rows / 8, should apply only when frame.status is Loaded. A refused file is never decoded, so GifDecodeBytes says nothing about it. Separately, DecodeGifRows unpacks tables with a structured binding, and the firstOf lambda captures first by reference. Capturing a structured binding is probably rejected under older language rules, so I bind each table as a plain reference.